Today an element of a real vector or real matrix can be reached only by value, through the element's read and write methods. A fast numeric path for indexed reads, used for example by the evaluator, needs to find the element where it is stored, in place and without an argument round trip. That access has to be added.

At present cVettReale and cMatrReale offer Leggi and Scrivi, plus the IndiceValido and IndiciValidi checks. A number can only come out as a returned Reale or go in as an argument, so there is no way to get the address of the cell. The numeric element readers being registered for T_VETT_REALE and T_MATR_REALE have to return a const Reale* to a cell once the truncated indices are in range. I want a const and a non-const overload on each class. The const overload goes through the storage's Dove, which asserts its bounds. The non-const overload takes the address from the storage's non-const operator(). That operator probably asserts bounds the same way, but I still need to check.

The callers have to check the indices against Count, or against Rows and Cols, before they ask for a cell. The accessor assumes valid indices and returns no null. TVettore and TMatrice need Dove added. A test should read a vector and a matrix element through the numeric reader and compare it with Leggi. It should also check that an index out of range, or a wrong index count, gives a null pointer.